Hostile TIFF files can keep the reader busy far longer than their size justifies. Many strips can point at the same bytes, each claiming a huge byte count, so one load reads the file over and over. JPEG strips can ask for scan work far out of proportion to the file. A file whose only strip lies past its end still yields a full-size blank bitmap.

Loads should finish quickly: total reading and decoding should stay within a few times the file's size. A file holding none of the image's data should give an empty image, not a blank one.

Today `ByteCount` trusts a block's stated count. It only falls back to the room before the next higher offset when counts are missing, and `SortedOffsets` is only built for that case, for compressed data. `ReadCompressed` cuts the count at the end of the file and at the int32 maximum, but not at the next block. Nothing tracks how much all blocks read together. So 100,000 one-row LZW strips at one offset, each claiming 0x7FFFFFFF bytes, each read the rest of the file, and with fill order 2 each read is also a copy, because the fax/bit-reversal path takes one. `CheckDataSize` only checks the expansion from the stated sizes. A strip at offset 100000 in a tiny file therefore passes and produces a bitmap of zeros.

I want several bounds that together tie the work to the file size. First, I will always build `SortedOffsets`, after `ReadOldJPEG` has had its turn, and dedupe it. Then `BlockRoom` can find the real end of any block's data with `upper_bound`, and blocks sharing an offset are counted once. `ByteCount` becomes the stated count cut at that room. Because the room never passes the file's end, the explicit `size - offset` term in `ReadCompressed` is no longer needed.

Second, a block of known output size can only use so much input. `InputLimit` gives a per-scheme ceiling: 2x plus 4096 for LZMA, Zstandard and WebP; 16x plus 1024 for the fax schemes; 8x plus 65536 for JPEG; and 2x plus 1024 otherwise. Anything longer is never read. Third, every path that reads block bytes charges a running `BytesRead` against `ReadLimit`, which is eight times the file size plus 1 MiB. Exceeding it fails with `msgDataTooShort`. The paths are `ReadCompressed`, the stored read in `DecodeBlock`, `ReadStoredRows`, and `StoredRowsInMemory` even though that one copies nothing. I prefer a global charge over only deduplicating reads, because overlapping but unequal offsets would slip past deduplication.

For the empty-image case, `PresentBytes` sums each distinct offset's room. Stored blocks are capped at one block's bytes; compressed blocks with full counts take the smaller of that sum and the summed cut counts. If nothing is present, `CheckDataSize` returns false and `Run` finishes the load early without sizing a bitmap. Otherwise I call `RequireExpansion` again with the present bytes. The limit is the scheme's expansion limit but at least 4, which matches the rule that stored data must supply a quarter. That overload's exact semantics still need a look. `ReadLimit` is set there too, before any block is read.

JPEG needs its own bound, because scan count times blocks decides the cost, not input length. `MakeDecoder` passes the load budget and a work limit of 64 per file byte plus 2^20 to `TTIFFJPEGDecoder`. Flat progressive pictures stay near 24 a byte, so the limit leaves room. The decoder's constructor and its enforcement of the limit and the budget have to change alongside. I should check that coefficient buffers are charged to the budget.

Tests should pin down several things. A strip past the end now gives an empty image. The shared-offset LZW file fails with the "holds too little data" message in well under half a second. The 128-scan JPEG still reports its scan-count error. The 90-scan 4096-square file trips the work bound. The 4000-wide progressive file hits the 24 MiB budget quickly. The existing PackBits case, whose count runs past the file, must still load and read to the end.